When one edit changes several entries of a category, the learned value kinds are recounted once per changed entry. The same key in the same category is re-tallied repeatedly. An edit should cause each key of each affected category to be recounted only once, however many entries it touched.

Today KindLearner offers only Relearn(code, key, …). For each category listing that code, it rebuilds a fresh tally of the key across every entry of the category, subtracts the kept tally from the across-category tally, and swaps the fresh one in. A caller applying an edit that touches several entries of one category has to call it per (code, key) pair. Each call walks all the category's entries again, so the work grows with the edit size times the category size, for an identical result.

I'll pull the per-category recount out into a private RecountKey and keep the single-pair Relearn as a loop over it. I'll add an overload taking a std::set of (code, key) pairs. It remembers the (category, key) pairs it has already recounted and skips repeats. Keys must be compared with FoldCase, because the tallies treat keys without regard to letter case. Codes not listed anywhere and empty keys are skipped, as before. Callers that apply an edit probably need moving to the new overload; that still needs a look. A test should check that an edit touching two entries of one category leaves the per-category and across tallies the same as one fresh recount would.